The C++ sources, this Qt macro-controls file among them, are not laid out the way the project's formatter would lay them out. Lines wrap at inconsistent widths and include groups are ordered differently from file to file. We want the tree to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, ToU16 is crammed onto a single line, while its neighbour ToQString spells out its body across lines. QtMacroControls::CreateEventList, on the other hand, has its parameters wrapped onto a second line even though the whole signature fits inside the column limit the project seems to use, which looks like about 120 judging by the other long lines that are left alone. The cause is purely manual formatting that drifted away from the formatter. Nothing about the behaviour is wrong.

I'll run the formatter and not hand-edit, so every file ends up consistent in one pass. The CreateList declaration in the factory interface joins onto one line, and include blocks get regrouped and sorted elsewhere, for example Qt headers merging with the standard headers. I have to check that include reordering doesn't break anything that depends on the order, and that the reflowed report table and key arrays still hold the same entries in the same order. Tests don't need new assertions. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.